When someone types an interest rate the payments page cannot use, such as "6.x25", "99999", "-5" or "(5)", the message they get is the generic error reporter's box, which names an internal procedure, frm10Payments.CalcForm. It should be a plain message that names the text they typed and keeps the stored rate. Users should never meet the error reporter for an ordinary typing mistake.

Today a bad rate ends up in the error reporter. The walk test checks for exactly that: after each bad text it expects one prompt containing "<frm10Payments.CalcForm>". The stored rate stays at 6.6 and the box shows "6.6" again, so the values are already handled. Only the wording of the message is wrong. A user who types "-0.125" learns nothing from a procedure name. The page code should catch unusable rates before the error reporter sees them and build a sentence that names the text. Going by the payments page test, the wording depends on the case: not a number, below zero, no payment possible, or empty. The sentence then adds that the rate stays.

In this walk test I keep the loop over the same eight texts. It still checks that exactly one prompt appears, that the rate stays at 6.6 and that none of six named cells shows NaN. I drop the procedure-name check and pin down two things instead: the prompt contains the typed text itself, and it does not contain "CalcForm" anywhere. That holds for every case, negatives and parenthesised text included, without repeating each full sentence here. The page tests probably cover the exact wording. The other walk test that expects an error box to take a click also needs its expected prompt updated.